Some grid cells are coloured by their value, using a per-column background. When the row is selected, the selection highlight covers that colour, so the meaning is lost exactly on the row the user is looking at. Those cells should keep their own colour while the row still visibly reads as selected.

The model's data for Qt::BackgroundRole now returns a brush from the column's background function. For Qt::ForegroundRole it returns black or white, chosen by the colour's lightness. The delegate's paint has a check-box branch, and every other cell goes straight to QStyledItemDelegate::paint with the option as given. When State_Selected is set, the style paints the highlight over the whole cell, so the cell's own brush is hidden. I add a branch that runs only for selected cells that have a valid BackgroundRole and a GridRole::SourceRow of zero or more, which is probably a real data row rather than a new or placeholder row. In that branch I clear State_Selected on a copy of the option, paint the cell normally, and then draw a 2-pixel Highlight-coloured frame inset by one pixel, so the selection still shows through the border.

I considered repainting the background myself after the default paint. Clearing the flag is simpler, and it also keeps the contrasting text colour. Check-box cells keep their own branch. Selected cells with no background fall through to the old path, so their highlight does not change. The current-row dropdown arrow lives in the old path, so this branch does not draw it. I still need to check whether that matters. A test should show that a selected coloured cell keeps its brush and gets the frame, and that uncoloured and non-selected cells paint as before.